Two test files each keep their own copy of the list of settings keys the program writes, and the copies have drifted. One lists the NodeStates entries as 0 and 17, the other as 0 and 12, and each spells the full key path its own way. A key added to the program can therefore be tested in one place and missed in the other. I want a single list of the program's form keys and one way of turning each into its full path, used by both tests. The settings-file test must still cover its one key full of odd characters.

Today the settings-file test defines its own FormKey struct and a programFormKeys list. That list holds the version-level DateLastUsed key, the per-form keys, and, at the end, a "Dlg Form" entry whose key is full of odd characters. Its local wholeKey builds the path through FormSettings::groupPath with "Mobrivex" and "1.0". The other test builds its keys a different way: it prefixes a literal "Ostrelle Software Corp/Apps/Mobrivex/1.0/" to pairs from a char array. There, NodeStates sits inside the key ("NodeStates/17") rather than in the form. The two lists disagree, and nothing forces them to agree.

I'm moving FormKey, programFormKeys and wholeKey into the shared test header that already holds hardSettingsTexts and repeatedTo. Both tests then draw on the same data. The shared list must hold only real program keys, so the odd "Dlg Form" key can't go in it, because the other test would then treat it as something the program writes. That test keeps its odd key shapes in oddKeys, separate from programKeys. In this file I add a small local formKeys that appends the odd key to programFormKeys. EveryTextComesBackThroughTheStoreAndThroughQt then iterates formKeys instead.

The shared wholeKey builds the path from the literal version prefix and does not call FormSettings::groupPath. This means the tests state the file layout they expect instead of repeating the production code that computes it. It also keeps the header independent of that class. Any other use of wholeKey in this file now goes through the shared version. I still need to check that groupPath produced the same prefix and separator, so that the expected paths here don't change without anyone noticing. The empty form of DateLastUsed needs care: wholeKey has to give the version prefix plus the bare key, with no doubled slash. NodeStates is treated consistently as part of the form, and 12 is taken as the agreed index. The other test's programKeys becomes a loop over programFormKeys through wholeKey.

The round-trip test should still pair keys with texts over the larger of the two list sizes, wrapping the index, so that every program key and the odd key are each exercised at least once. Both tests should compile against the one definition, with no duplicate FormKey left behind. The other test's program keys should then come out as the same paths this test writes.